Closing the window or loading a card while several pages hold unsaved edits currently asks one Yes/No question per page, and the only options are to drop the changes or to stop. A user should instead get a single question that lists everything unsaved and offers three answers: save it all, drop it, or cancel and stay. Saving from there should continue only if everything was actually written.

Right now `TMainForm::ConfirmDiscard` walks `CardPages` and, for each page with unsaved changes, calls `Dialogs.Question` with that page's `UnsavedQuestion`. That gives the user a chain of Yes/No boxes with no way to save. I want one box with three answers. So `TUserDialogs` needs a third kind of question that returns a save choice. In `TSystemDialogs` I build a `QMessageBox` from the standard Save, Discard and Cancel buttons and only change their captions to "Сохранить всё", "Не сохранять" and "Отмена". Keeping the standard buttons means Qt still arranges them in the desktop's order and gives them their roles, so Escape counts as Cancel. I don't hand-roll my own buttons because then I'd have to restore that ordering and those roles myself. Anything that isn't Save or Discard, including closing the box, maps to Cancel, and Save is the default button. The text still goes through `BoxText`, which probably turns "\r\n" into "\n".

On the caller's side, `SaveAll` needs a variant that returns bool, so that choosing "Сохранить всё" stops the close if the save was refused. A test should click each caption, plus press Escape, and check the choice that comes back. It should also check the shown text with its newlines and the exact set of three captions.